When a finished game hands a score to the high-score window while that window is open but another window has focus, the player should not be pulled away or asked for a name right then. The score should wait until the player turns to that window, and a repeated hand-over must not cause a second prompt. If the high-score window is hidden, it should still appear and ask at once.

Today handOver already inserts the score only once per activation, even when the hand-over is repeated while the prompt is open. The neighbouring test pins that down and expects rollHidden to reach 2. What nobody has settled is the case of a window that is visible but inactive. The insertion has to be tied to the window's activation, not to the call. A visible window that is not active should only record the score as pending, and it must not call activateWindow on itself, because the player is working elsewhere. When it next gains activation, it runs the name prompt and inserts the row. A hidden window is different: it is shown and activated, and then the prompt follows that activation. That keeps one code path for the insertion and avoids a second trigger that fires straight from handOver.

The test needs something it can observe for "waiting", so I plan a scorePending() query on the window. The test pins down these points. Two hand-overs while another window is active produce no prompt, leave a pending score, keep the other window active and leave rollHidden at 0. Activating the window produces exactly one prompt, a row labelled "1000 - Zed", and clears the pending flag. After LabelExit_Click hides the window, a new hand-over activates it by itself and prompts once more, giving "0950 - Zed". The zero-padded label format is probably already set elsewhere.